The main form is hard to work with. Greyed-out controls never say why, so users can't tell whether they need a project or a panel connection. The window can't usefully grow past its designed size. There is no undo, no copy and paste of actions, no keyboard shortcuts and no list of recent projects. Nothing shows which events are already configured. A database written by another program opens without warning. Pasting "ip:port" into the address field drops the port. Connection problems aren't explained. The form should fix all of this, and tests need a reliable way to wait until a project has fully loaded.

Right now the view is a thin relay. It forwards clicks to the session and mirrors what the session reports, and enables or disables controls with plain setEnabled. openProjectFile passes the path straight to the project session. onOpenProject bypasses it and calls openProject itself. projectOpened only fills the path and enables the project controls. The event-settings buttons just take texts.timeButtonEnabled and texts.appendButtonEnabled. There is no resize handling and no undo stack, and eventContentChanged and linkNoticeChanged are not handled here.

For the disabled controls, I'll route every enable through a helper that also takes a reason, probably shown as a tooltip while the control is off. The reason depends on state. Project controls explain that a project must be created or opened. Device controls explain that a panel must be connected, or that a project must come first, which needs a new m_projectOpen flag. projectOpened sets that flag and then has to call enableDeviceControls again with the real link state; otherwise the device controls keep the stale "open a project first" text. For the time and append buttons, the reason follows the slot: slot % 3 == 0 (press and go-low) has no time setting, and slot % 3 == 2 (hold and pull-low) has no append setting.

Opening another program's database must go through a single path, so onOpenProject will call openProjectFile. That function asks ProjectSession::openQuestion first and only opens if the question is empty or the user agrees. The command line and the recent menu get the same check this way. A successful open clears the undo stack, because history belongs to a project, and remembers the path as recent. The undo stack itself is owned by the view, and its wiring goes into setUpUndo, next to setUpKeys for the shortcuts. Pasting "ip:port" into the address edit fills the port box through the edit's paste signal, but only when the port is not negative. The IR id edit gets a digits-only filter.

The event overview is the delicate part. A project load reports eventContentChanged slot after slot, and redrawing each time is wasteful. It could also read the model before the rows have arrived. So I'll collect the slot numbers in a set and queue a single zero-delay refresh that redraws every collected slot. Each redraw updates the slot's mark (the group is slot / 3, the position slot % 3) and sets the selector's tooltip. Slots outside 0..kSelectableSlots - 1 are ignored.

Tests need to know when loading is finished. settleProjectFile posts a barrier token through the database worker and pumps the event loop until the poster sees WM_DB_BARRIER with that token or the deadline passes. It then runs one more processEvents so the queued overview refresh happens, and returns whether the barrier arrived. The barrier check sits outside the m_shutDown guard, so it is still seen while shutting down. Resizing re-lays out the form starting from the designed geometry. The builder records that geometry on each control, and the form gets a minimum size. linkNoticeChanged shows the notice and adds the device's lastLinkError to the tooltip when both are non-empty.

Tests should check the following. settleProjectFile returns true after a load and false when the timeout expires. Declining the question leaves no project open. The undo stack is empty after an open. A multi-slot load refreshes the overview once per batch and picks the right mark and selector tooltip. The disabled-control reasons change with project and link state, including the slot-dependent reasons. A paste with a port fills the port box, and a paste without one leaves it unchanged.